When the host changes the sample rate, the effect's delay lines are allocated inside the first audio block at the new rate, so the audio thread allocates memory. The line for each channel should instead be made when the host announces the rate, so that no audio block ever allocates or frees memory.

Today the audio-thread test only promises that nothing is allocated after the first block at a given rate. After `rig.setSampleRate(48000.0f)`, the next two blocks together count 2 allocations, one line per channel. The plugin-format test relies on the same behaviour: it expects a nonzero count from the first `process` after `setSampleRate(96000.0)` as proof that the counter sees into the module. The cause is that the sweep grows its line lazily from `process` when it finds a new rate. I want the line built off the audio thread when the rate is announced and only picked up by the block. Locking inside the block or keeping a maximum-size line from the start would be worse; a made-ahead line that is swapped in keeps the block free of allocation. The sweep can then make a line in `prepare` and hand it over through `takePrepared`, which takes the line only for the matching rate, takes it once, and starts the sweep again from a cleared line, just as `setSampleRate` does.

The audio-thread test should then expect 4 allocations during `setSampleRate` (a line and its record for each channel) and 0 over the two blocks that follow. The plugin-format test moves its nonzero expectation to the span from `setSampleRate` to `resume`, and expects 0 from the first block at the new rate. Edge cases for the sweep: nothing has been prepared, a line was prepared for a different rate and must be left alone so the current buffer is kept, and a second take must fail. I still need to check how the old line gets freed without the audio thread doing it.